The accessibility helper files, and several screen and service sources, each define file-local helpers under the same generic names, such as a property key and an accessibility factory. When several source files are compiled together as one translation unit, these names collide and the build breaks. Every file-local name should be unique across the project, with behaviour unchanged.

In the tab bar file, the anonymous namespace defines kProperty, holding "kaveronAccessibleTabBar", and a function named factory that returns a TabBarAccessible for a QTabBar carrying that property. AccessibleTabBar::enable installs that factory once and sets the property on the bar. The pressable-widget file uses the same names, kProperty and factory. So do the actions and row-list accessibility files, which have a factory too. Anonymous namespaces only keep names apart between translation units. If the sources are merged into one unit, probably by a unity-style build, these definitions clash.

I could wrap each file in its own named namespace. Renaming to descriptive, file-specific names is less churn and reads better, so I use kTabBarProperty and tabBarFactory here. The other files get matching renames, such as pressFactory, actionsFactory, rowListFactory, RowButtonAccessible, formDiag, tenantDiag, dayStart and showSearchError. The property string values stay exactly the same, so widgets already tagged keep matching. A merged build should compile cleanly, and the tab bar should still be exposed through TabBarAccessible.